Pictures decoded from PNG arrive only as RGB or RGBA bytes, so the Qt side converts every large picture to Qt's 32-bit layout before scaling or drawing it. For a moment the picture sits in memory twice. The decoder should be able to write pixels straight into that 32-bit 0xAARRGGBB word layout, in native byte order and not premultiplied, so the extra copy goes away.

Today readRows sets the channel count to 4 when the picture has alpha or when Rgba8 is asked for, and pads opaque pictures with a 0xFF filler after the colour bytes. That covers only byte-ordered RGB and RGBA. The caller then hands Qt an RGB888 or RGBA8888 buffer, and scaleTo converts it to RGB32 or ARGB32_Premultiplied. Converting to a third format afterwards is just another copy. The better fix is to have libpng emit the word layout itself through its transforms. Every format other than Rgb8 becomes four channels, and I have to update Image::channels() to match.

Byte order depends on the machine. On little-endian each word 0xAARRGGBB sits in memory as B, G, R, A, so I use png_set_bgr and put the filler after the colour bytes. On big-endian the bytes are A, R, G, B, so I use png_set_swap_alpha when alpha is present and put the filler before the colour bytes when it is not. The existing check on channels and bit depth after png_read_update_info still guards the result. Tests should read the pixel back as a uint32 and compare A, R, G, B. They should cover opaque RGB, gray, palette transparency, and unpremultiplied alpha. The fuzzer should also exercise the new format.